The project still describes window and control geometry in twips, and even the tests' comments explain sizes as twips converted at 96 dpi. Designs should be stated directly in design pixels at zoom factor 1, so that numbers read the same in code, tests and comments, and twips leave the codebase.

The slide-tests check box test already expects each box to be 89 by 49 pixels, but its comments justify that as 1335 x 735 twips at 96 dpi. Around it, the main window, the rainbow window, the journal window and the start-up benchmark are moving from twips constants and twipsToPixels to QSize and QRectF design sizes. Once geometry is written in design pixels, a comment that converts from twips points at a unit the code no longer uses. So the assertion value stays as it is. Only the wording changes: the box is 89 × 49 design pixels, and the size check holds at factor 1.

I am keeping the test's behaviour unchanged. The clicks near the corners still have to toggle the box, because the whole rectangle is the check box. Separately, I still need to search the remaining tests for comments that mention twips, and for any includes of the twips header.